When `kelvane record --seconds N` captures from the ALSA PulseAudio device, the resulting WAV should hold N seconds of audio, within the engine's 0.1 s tick. This should hold for a file and for standard output. The PulseAudio server sends its first data late and then in bursts, so a recording stopped by wall-clock time can come out with the wrong length. The device should be found by the name "pulse" whatever its case, and the log should say the audio came from PulseAudio. Users rely on `--seconds` meaning seconds of sound.

The existing ALSA tests in this file already run against a PulseAudio test server when one answers, and check that a recording of the sink's monitor holds the played tone. Nothing checks the length of what `record --seconds` writes from that server. A server that delivers its first data late and then in bursts is exactly where counting elapsed time instead of counting frames received would shorten or stretch the take. The record path probably needs to stop on the amount of audio collected, not on the clock, and I still have to look at how the engine's tick interacts with that.

To pin this down I want an independent measure of the file, not kelvane's own `info`. I add a small helper that pipes a WAV into `sox -t wav - -n stat` and reads the "Length (seconds):" figure, returning -1 if sox prints nothing usable. The test skips without the server, like its neighbours. It records 1.0, 2.5 and 4.0 seconds with `--device pulse`, asserting status 0 with the log in the message. It expects "from PulseAudio" in the log and a sox length within 0.1 of the request. The odd 2.5 catches rounding to whole ticks or seconds.

A final case records to `-` with `--device PULSE` and feeds stdout straight to sox. This covers the pipe path, where the header cannot be patched after the fact, and the case-insensitive device match. Neighbouring tests are also changing their expected record summary and status wording, so I must keep the log assertion to the device phrase only.